When a script is run, statements reach the server with CR LF line ends even if the script file uses plain LF. String literals, view sources, procedure sources and descriptions taken from comments all end up stored with CR LF. Each statement should keep the line ends its own file uses. An included file should keep its own line ends even when they differ from those of the script that includes it.

Today the reader splits a script into lines and probably joins a statement's lines back together with CR LF every time. That is why the description test expects "People we know.\r\nAll of them." from an LF script, and why a view's stored source comes back as "select a\r\n  from t". The file's own line ends are lost at the split. The fix has to happen at split time: SplitLines should also report, per line, whether that line ended in CR LF. Reset and InsertLines should take those flags, so that a statement is rejoined with each line's original end. I could pick one line end per file and join with it, but mixed files would still be wrong. A string literal split across lines must come back exactly as written.

IncludeFile has to pass the included file's flags along with its lines. It also appends an end-of-file marker line, and that marker needs a flag too. I would give it CR LF when the file is empty or contains any CR LF line. For tests, the description test should expect LF for an LF script, and a CR LF script should still produce "Places.\r\nAll of them.". The view test should expect LF. The reader and end-to-end tests should cover mixed ends and includes in both directions.